Saving a config record whose text contains a line feed can break the file: the character is written as-is and cuts the line it sits on, so the value and the lines after it do not read back correctly. Characters the file cannot hold should come out as "?" instead. The config and bitmap savers also each carry their own copy of the "write whole file or nothing, warn on failure" code, which should be shared so both behave the same.

StorableChar returns "?" when the code point is above 0xFF or when the scrambled value, value ^ scramble, is a line-breaking character. It never checks the character itself, so a plain 0x0A passes whenever its scrambled form is harmless. That probably means line splitting somewhere in the save or load path works on the unscrambled text. I'll also reject value == 0x0A directly. I keep the check to line feed only, because that is the one case the task describes, and I don't want to turn other characters into "?" without a reason. A test should save a field holding a line feed and check that it reloads as "?", that the fields after it are untouched, and that characters above 0xFF still become "?".

SaveConfig and SaveBitmap each open a QSaveFile, compare the written size, commit, and log a qWarning with the path and errorString. I'll move that into one shared helper that takes the path, the bytes and a label ("Config.dat", "Bitmap"), and drop the QSaveFile includes from both files. I still need to check that the helper keeps the same warning text and that SaveConfig still returns false when the write fails.